The native journal store and the weights and cache helpers misbehave when they are called while the Python interpreter is shutting down. A daemon thread or an exit handler that is still appending, tailing, clearing logs, verifying or placing files can hang the process or end it badly instead of letting it exit. We want every one of these entry points to behave predictably during interpreter exit: either finish or fail cleanly, without hangs and without leaving store locks held. Ordinary calls must keep their current results, errors and signatures.

Today each of these functions releases the GIL with nb::gil_scoped_release around blocking filesystem work. Examples are the stat in entry_exists, make_dirs in _log_dir, clear_folder in clear_logs, append_line, and the reads in tail. When the scope ends, the thread takes the GIL back. If the interpreter has begun finalizing in the meantime, that reacquire probably does not return normally for a non-main thread. Depending on the CPython version, the thread is parked forever or torn down without unwinding. Either way, C++ destructors such as LockHold's may never run. A store lock stays taken and the exit path hangs on it, or the process dies partway through a write.

My plan has two layers. First, a project-wide ReleaseGil type replaces nb::gil_scoped_release everywhere. Its reacquire step can notice finalization and turn it into a C++ exception instead of hanging, which lets the stack unwind through LockHold and Fd. Second, every bound function is registered through exit_safe<&fn>, both the store methods (__init__, _log_dir, image_path, delete, clear_logs, append, tail) and module functions such as sha256, verify, _place, _fetch_parts, purge and import_module_files. exit_safe is the single place that refuses to start work once exit has begun and that converts the unwinding exception into something the binding layer can return. I could sprinkle finalization checks into each function instead, but that repeats logic in every file and misses the reacquire point, which is where the trouble starts. The same swap has to happen in every file that releases the GIL. Missing even one leaves a hang, so I still need to look for any remaining nb::gil_scoped_release uses and any def or method registration that skips the wrapper.

Some edge cases need care. In clear_logs the lock is taken before entry_exists, which itself releases the GIL, so an exception there must still unwind through LockHold. In tail, the GIL is released while the lock is held and an Fd is open, and both must be cleaned up on unwind. Functions that return nb::object or nb::list need a well-defined outcome under exit_safe when they bail out. The nb::sig strings and docstrings stay as they are, so the Python signatures do not change.

A test should start a daemon thread that loops on append, tail and clear_logs against a temporary root, then let the interpreter exit. It should check that the subprocess finishes within a timeout and does not crash. Another test should confirm that normal calls return the same values and raise the same errors as before.